Tests that expect a `UPSError` check it inconsistently. Most match on the exception's generic text through gMock's `ThrowsMessage<UPSError>`. A couple of extraction tests that only know the start of a libarchive message use hand-written try/catch blocks with `FAIL() << "accepted"` and read `message()` instead. That is noisy, and it may not check the same text the rest of the suite checks. I want one readable way to say "this throws a `UPSError` whose message is X" or "whose message matches this matcher", used across the extraction, command, sealed-bundle and installer tests.

Today the extraction tests express expected failures two ways. Where the full text is known, such as `mismatch` or `unsafePath`, they write `EXPECT_THAT(lambda, ThrowsMessage<UPSError>(...))`. Where only a prefix is known, they wrap the call in try/catch. Examples are the bad-CRC archive in `AWarningIsAFailure` and the file-only archive behind a symlinked directory in `LinksInTheDestinationAreNotFollowed`. Those blocks call `FAIL() << "accepted"` if nothing is thrown, then assert `StartsWith("libarchive 失败：Quelmar_Monitor.app/a: ")` on `error.message()`. The same `ThrowsMessage<UPSError>` pattern repeats in the command, sealed-bundle and native-installer test files.

The two styles don't obviously agree. `ThrowsMessage` matches against `what()`, while the handwritten blocks read `message()`. Whether those always return the same string for `UPSError` still needs a look. If they ever diverge, half the suite would be checking a different string than the other half. The try/catch form has its own weaknesses. It is six lines for one assertion. If the call throws something other than `UPSError`, the exception simply escapes, so the failure report is an uncaught exception rather than a clear matcher mismatch. And the "accepted" message is less descriptive than what gMock prints.

I'll put a small shared header, `Matchers.h`, in the test support code with two matchers. `ThrowsUPSError(text)` checks that the callable throws a `UPSError` whose message equals the text. `ThrowsUPSErrorThat(matcher)` takes any string matcher, so the prefix cases become a single `EXPECT_THAT` with `StartsWith`. Both should look at `message()`, the accessor the handwritten blocks already trust, so every test agrees on which string it checks.

I could keep `ThrowsMessage` and only add the prefix case, or write a fixture helper per file. But a shared matcher pair removes the `using testing::ThrowsMessage` declarations everywhere. It also gives gMock-style failure output, for example "throws a different type" or "message is ...", and it keeps the lambdas unchanged.

Several details need to survive the switch. Streamed annotations such as `<< renamed` in the Unicode-path test and `<< "change " << i` in `EveryEntryMustMatchItsRecord` must still attach to `EXPECT_THAT`, which they do as long as the matcher is a normal gMock matcher. The messages contain UTF-8 text and the full-width colon, so the comparison must be a plain byte equality with no normalisation. Expected strings built at runtime, such as `"seal 失败：" + reason` or paths from `link.string()`, mean the matcher must accept a `std::string`, not only literals. The follow-up checks after each expectation, such as `fs::is_empty(target.path())`, `fs::is_empty(outside.path())` and reading back `"old"`, stay as they are. Each file that adopts the matchers needs `#include "Matchers.h"`, and the build must make that header visible to every test target that uses it.

To pin the behaviour down, the converted tests keep their exact expected strings, so a pass still means the same message. I'd also like the matchers to report a clear failure rather than crash in three cases: nothing thrown, a non-`UPSError` thrown, and a wrong message. Probably the simplest way is to confirm each by temporarily breaking one expectation. The libarchive prefix cases are the ones that most benefit from `ThrowsUPSErrorThat`, because the tail after the entry name comes from libarchive and shouldn't be pinned.